Each setting's stored key name and its default value are written out again wherever that setting is read or written: raw strings, per-file key constants and repeated fallbacks. A renamed key or a changed default can silently drift between the places that use it. Each setting should be defined once, with its key and default, and every reader and writer should go through that definition.

In the key settings card, the hands-free toggle reads its state with UserDefaults().boolOr(kHandsFreeSetting, false) and writes it back with UserDefaults().set(kHandsFreeSetting, Json(on)). Both the key name and the false fallback sit here at the call site. Elsewhere the same pattern appears with bare strings, such as "tagTop" with false in the app's startup code. So a default lives in every caller rather than with the setting. That is the root of the drift risk.

I am moving the hands-free toggle onto a central Settings definition. It reads through Settings::tapForHandsFree.read() and writes through .write(on). The include changes from UserDefaults.h to Settings.h, assuming nothing else in this file still uses UserDefaults directly, which needs a check. I do not want to keep the kHandsFreeSetting constant and only centralise the fallback, because the key and the default belong together in one record. The stored key string must stay exactly as before, otherwise existing users lose their choice. The dictation-key tests now set the value through Settings::tapForHandsFree.key. A test should also confirm that the toggle starts off when nothing is stored, and that flipping it persists under the same key that the dictation code reads.